The stream reader keeps its 4,096-byte window as a raw owned pointer, so releasing it depends on hand-written cleanup. Its header also documents the constructor as throwing bare numbers, 0x80000005 and 0x80000002, when there is no window. The usage example assumes a stream it never creates and ends in "...". I want the window owned automatically, and failure to get one reported the way the rest of the engine reports running out of memory. The header should state the real failure results and give an example that compiles and runs as written.

Today `m_pWindow` is a plain `BYTE*` marked "owned (stream form)", with `m_pData` pointing either at the caller's block or at that window. Because the reader owns a raw pointer, the destructor has to free it, and probably every constructor path that throws after allocating does too. The copy and move behaviour also needs care. The header says the constructor throws 0x80000005 for a null stream and 0x80000002 when it cannot get a window. So allocation failure is turned into a DWORD code, while elsewhere the engine's out-of-memory path is `CMemoryException*`.

I am making `m_pWindow` a `std::unique_ptr<BYTE[]>` and including `<memory>`. The memory form keeps a null window and its `m_pData` still points at the caller's block. For the stream form, `m_pData` should be set from `m_pWindow.get()`. Any explicit delete in the source file has to go, and I still need to check whether copying was ever relied on, since the member now makes the class non-copyable. A failed allocation should then surface as `CMemoryException*` rather than a coded DWORD. The constructor's own DWORD throws become `E_POINTER` for a null stream and whatever result the positioning `Seek` returns. I also need to check that callers catching DWORD 0x80000002 still behave.

The comment example becomes self-contained. It creates the stream with `CTstringAsIStream::CreateStreamOnTSTRING`, releases the caller's reference right after construction because the reader holds its own, and binds `Match` to a bool. Tests should pin down a few things: a null stream throws `E_POINTER`, `ReadData` over the first line yields "From joe\n", `SetPos` back into an earlier window works, and the memory and stream forms still agree.